A few source lines run past the project's column limit and need reflowing to match the formatter's style. The affected code includes a forms test that loads a long HTML string, a constructor's initializer list, a builder call's arguments and a benchmark printf. The goal is to keep formatting checks clean and diffs readable, with no change in behaviour.

The test ControlsKeepWhatTheUserDidWhileOutOfView passes load() one long argument. It joins two adjacent string literals to the result of paras(60) and a closing literal, and the continuation lines sit under the opening parenthesis. Once the first literal is placed after "load(" it runs over the limit. The formatter's way of breaking this is to put the whole argument on its own lines after "load(" with a plain continuation indent, so that is the layout I will use. I won't split the HTML literal, because the select/option markup is easier to read as one piece, and splitting it gains nothing.

The same reflow applies in a few other places. The QtFormControlFactory initializer list moves to its own line. The AddObject arguments in FormControlTag are packed onto fewer lines. The benchmark printf arguments are rewrapped. None of these changes tokens or behaviour, so the existing tests should pass unchanged. The only thing to confirm is that the formatter, rerun on these files, now leaves them alone.